Today a download to a file truncates the target as soon as the request starts. If the transfer fails, is cut short or is closed, the file the user already had is gone and a partial one takes its name. A download should leave the old file untouched until the body is complete. Only then should the new file replace it, and an unfinished download should never appear under the target's name.

Right now Get(url, file) builds a QFile on the item's native path and opens it WriteOnly | Truncate | Unbuffered straight away. It refuses only a missing or directory item, or a failed open. TakeBody writes each piece into that file, and Finish closes it and checks error(). So the old content is destroyed before a single byte arrives. Any AnswerIncomplete, socket error or Close leaves a truncated or partial file behind. frmYouTube papers over this by deleting the target itself on error or close, which also loses whatever was there before.

I want the writing to go into a pending file beside the target. That file moves into place only on Commit, once the body is complete, and is discarded if it is abandoned. The header will point to PendingFile.h for those rules. The socket only needs three things: Open returning null when the target cannot be created, which still raises FileNotCreated before any request; Write returning false on a short write; and Commit returning false when the move fails, which maps to FileNotWritten. I drop the QFile include and the directory check, since Open should refuse folders itself. Close dropping the unfinished file has to be documented. The form's dropUnfinishedFile becomes unnecessary, and its checks use CanReplace. Tests should pin down that a failed or closed download leaves the old file and no stray entries in the folder, and that folders, links and dangling links as targets are handled.